After a librarian program request times out, its collector stays armed for a late answer. A program dump then sent from the synthesizer's panel on another channel gets taken into a library slot. Foreign-channel dumps from the wire should be refused. The librarian's own dumps (renames, imports, bank programs, the initial program) should still be accepted whatever their channel.

At present the channel check in ProcessSysEx refuses a foreign-channel program dump only while libraryRequestWaiting is set. The sender sets that flag around sendRequest and answerWait in the single and all-program requests, and in the part request when it is made for the librarian, then clears it. The flag exists so the librarian's own dumps, fed through feedSysExFromLibrarian, can pass at other times. The trouble is that the collector's libraryRequestActive can outlive the flag after a timeout. A dump from the panel on another channel then lands in a slot. So the flag marks the wrong thing. What really tells the two cases apart is where the dump comes from, not whether a request is pending.

I'll drop libraryRequestWaiting and add a scoped guard, LibrarianFeedScope, backed by a thread_local counter. Both feedSysExFromLibrarian entry points hold it. The check then refuses only when a collector is active and no librarian feed is running on this thread. A counter allows nesting. Thread-locality keeps wire input on other threads unaffected. The test should arm the collector with no request running, and check that the other-channel dump is refused with "Global Channel Mismatch!". The same dump fed by the librarian must land in the slot.